When a session's host seems to vanish and members split, the old host decides which side carries on. Today one member's notice, claiming it is back with others, is enough to make the old host step down once the host has had a quiet stretch. That quiet stretch also counts time when the host had no other machine's members to hear at all. So the session can be handed to a side nobody else confirms. The old host should yield only on what it observes itself. Unconfirmed claims should be refused or asked again, not acted on.

Right now `JudgeMove` trusts the notice. If `hostCutOff` is false it refuses. Otherwise it steps down whenever the member says `WithOthers` or `othersLeft` is above zero. It refuses a member that is `Alone` and tells one still `Looking` to look on. `Hearing` counts a stretch of `kCutOffQuietMs` with nothing heard from other machines' members, seeded from the start time in the constructor. It does this whether or not any such member was connected. `Heard` even runs `Pass` itself. So a host that simply had nobody remote looks "cut off". One member's claim of being with others then flips the whole session to that member's side.

I want the old host to yield only on its own observations. That needs three things. Silence must count only while there was someone to hear. Members that did not move must stay unheard since the quiet. And members of two or more addresses must say they went on under the same host, which I count in `movers` per named host. The exception is when the host's own thread did not run for a whole `kGoneMs`. Then every member must have taken it for gone, so the quiet alone settles it. I keep that as a separate `gone` flag because its meaning differs from a quiet link. In that case `othersHeard` does not count against yielding, since what the thread reads afterward was sent before everyone gave up on it.

`Hearing` therefore has to track more. `Pass` takes whether it currently keeps places of other machines' members. It resets `m_lastMs` while there were none, so no silence accrues before somebody is there. It records when a pass came more than `kLatePassMs` late, and when it came at least `kGoneMs` late. `HeardSince` lets the judge tell a word sent after the latest stretch from one merely read at the first pass after a stall. `GoneSince` mirrors `QuietSince`, with the same late-pass slack. `QuietNow` becomes private, and `Heard` no longer calls `Pass`. Instead it closes a stretch itself, and only when others were present.

Rather than a yes/no, I add two verdicts. `Unproven` refuses a `WithOthers` claim the host cannot see confirmed, in the same way as `Refuse`. `Wait` tells the member to ask again while some other machines' members are unheard but might still speak. It is also used while members let go for silence have not reported yet (`moreToSay`). A `Looking` member gets `Wait` instead of `LookOn` while some are unheard, but not for `moreToSay`. An `Alone` member past the quiet is still refused.

The host side has to supply all this. `Credit` passes whether any member connection is from another machine. `m_silenced` has to remember each member's last-heard time and when it was let go, so `Moved` can fill `othersHeard`, `othersUnheard`, `moreToSay` and `movers`. Its body still needs working through against those fields. The notice itself must carry the named host. Each notice must prove its member's key on its own connection under a fresh nonce, so one connection cannot speak for several members or replay. Relayed messages now carry a number and are queued for awaited members, and that should probably be checked for interaction with moves.

Tests should pin down several cases. A host with no remote members for a long time then receives a `WithOthers` notice and must not step down. A single mover gets `Unproven`, or `Wait` while others are unheard. Two movers from different addresses naming one host, with the rest silent, make it step down. A stalled thread past `kGoneMs` steps down even if others are heard afterward. A `Looking` member gets `Wait` while unheard members remain, and `LookOn` once none do.